The motion tool sends at most one line per sensor every 20 ms, about 50 Hz. Faster accelerometer or gyroscope settings, such as 100 Hz or 400 Hz, lose most of their samples. Each sample should go through at its sensor's own rate, up to roughly 1 kHz. The cap must stay so that an overly fast sensor, or a burst from its buffer, still cannot flood the app.

Right now kMinimumSpacing is 0.02, and SampleLimiter holds back any sample that comes less than that long after its sensor's last sent line. It keeps the sample pending, and the newest one replaces it. So a 100 Hz sensor gets every other sample dropped. I keep the limiter and its per-sensor slots as they are and only lower the spacing. Taking the limiter out would remove the guard against a runaway sensor or a buffer burst. I pick 1/1024 s instead of 0.001 because it is exact in binary, so the boundary comparisons stay exact. A 1 kHz sensor's samples are 0.001 s apart, which is slightly more than 1/1024, so none of them are held.

The offer() comment names 0.02 s outright, so I change it to refer to kMinimumSpacing. The tests need reworking to use multiples of the spacing S. They should pin down several things. The first sample always goes. The other sensor is never held back. A held sample does not move its sensor's slot. Samples at 100 Hz and 400 Hz all go through. All 1000 samples of a 1 kHz run are sent.